The snake scene's scripted run stops checking at 21 points, so the later part of the game is never exercised. Nobody confirms that the step delay keeps shrinking to its fastest setting, that the snake then steps every frame, that it stays at that speed afterwards, or that the payout of half the points still holds for a long run. It is also not checked that eating an apple never brings a bad apple in the same step. These behaviours should be pinned so that the late, fast game and its payout are known to work.

Today EatUntil steers the autopilot toward good apples and, on every bite, checks that the length grows by one, that the tail stays put, and that a fresh good apple replaces the eaten one, leaving three. It does not look at BadApples. The scripted test checks StepDelay at 20 points (3) and then stops at 21, which pays 10. Nothing past that is covered, so the fastest speed is untested. A step delay of 0 is the edge case I care most about: the test should show that the next step then comes on the very next frame, and that the delay stays at 0 after more apples instead of dropping further or wrapping.

I am keeping the single scripted run and extending it rather than writing a separate test. The speed-up and the payout depend on the score built up along the way, and the same autopilot already reaches those states. I will run EatUntil to 40 and expect StepDelay 1. At 50 I expect 0, with TicksToStep giving 1. At 51 it should still be 0. The end of the run should then pay 25 for 51 points, which is half rounded down, the same rule that gives 10 for 21. Eating 51 apples takes far more steps, so I am raising the loop limit on these calls to 12000 to leave the autopilot room.

Inside EatUntil I will read BadApples before each step. Whenever a bite happens, the count must be unchanged: the step on which the snake grows drops no bad apple. I will update the helper's comment to say so. Whether the game code itself needs changes for the faster speeds or for this rule still needs a look. The new expectations should reveal either problem, though the autopilot surviving at one step per frame is an assumption the run will test.